In the day window, guests who are overdue to leave are mixed in with the guests present, and choosing one from there opens a departure. They belong with today's departures instead, so the Departures list is the one place to check a guest out.

Today `activate` chooses one of three actions. Arrivals whose `situation` is non-zero get `Action::Arrival`. Every row of Departures, and a row of Present whose `g.overdue` is set, gets `Action::Departure`. Anything else gets `Action::ShowCard`, which also calls `accept()` and closes the window. The Present branch exists only because overdue guests are listed among those present. The listing is moving so that overdue guests sit with today's departures, probably in the code that builds these lists. That still needs checking alongside this change, together with the extra group whose title the window test now expects, "Non arrivés (0)".

Once that move is made, the overdue test in Present can never match, and it would mislead readers, so I drop it. Departure then comes only from the Departures list, which covers both guests due today and overdue ones. Every Present row then opens the card. I also reword the comment to match. I keep `g.overdue` itself, because something else may still use it. A test should check three things. Activating an overdue guest from Departures offers the departure. Activating a present guest opens the card and closes the window. The group titles and counts come out as expected.